A PCF8574 expander on the simulated board only answers at its model address 0x20. A chip placed at another address has to be wrapped so it pretends to be at 0x20. The expander should instead be built at whatever address its three pins give, so that boards with several expanders, or with chips of other kinds made from a table, can place them directly.

Today Expander::Address compares the incoming address against the constant kExpanderAddress. The board copes with placements at other addresses through a Relocated wrapper. That wrapper answers at the placed address, forwards everything to the chip, and tells the chip the model address. It works, but every placed chip ends up holding both an expander and a converter, one of them unused, plus the wrapper. It also blocks making chips of any kind from a per-kind factory that only knows the placement. The cleaner fix is for the chip to own its address. I will give Expander an explicit constructor that takes an address, defaulting to kExpanderAddress. The default keeps the board's built-in expander_ and existing tests unchanged. The constructor stores the address in address_, and Address compares against that.

The converter needs the same treatment. Once both chips take an address, the board can drop Relocated and build each placed chip through its kind's make function. A test should construct an Expander at another address in the 0x20–0x27 range and check three things. The chip acknowledges its own address. It ignores 0x20. Reads and writes still reach its latch.